The test sources do not follow the project's automatic formatter's layout. Some data rows in the XMODEM sender test, and in other test files, wrap differently from what the formatter produces. The tests should be brought in line with the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

In hangUpEndsTransfer_data, the "pulled while blocks go out" row keeps its first values on the QTest::newRow line and puts qint32(cXmodem1KSend::Timeout) on a continuation aligned under the first <<. The next row, "pulled while the sender waits for C", already puts all its values on one indented continuation line. The first row should match that shape: break after newRow and put every value on a single indented line. Nothing changes in meaning. The columns, the row name, the AAH bytes, -1, false, 3 and the Timeout status all stay the same.

This is probably one part of a wider formatting pass. Other test files get the same kind of fix: some data rows are rewrapped, a stray blank line before a closing brace goes, and braced initializers are reflowed. Those files need the same care to change whitespace only. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.